After an account logs in to a new api object, any order, trade or position collection a strategy kept from the earlier one may refer to freed memory. The collections come back as references into views that the account's cache owns, and that cache is emptied on the next login. The Python side hands out the same kind of reference. A kept collection should stay readable and keep showing what the earlier api object filed. Asking the account again should return only the new api object's records. Strategies hold these collections across reconnects, so this matters.

Today `GetOrderAll`, `GetTradeAll` and `GetPositionAll` on `VxBaseAccount` build a filtered view on first use and store it in `order_views`, `trade_views` or `position_views`, keyed by account and unit. They then return `view->impl()->contents()` as a plain reference. The view is the only owner of that map. When the account is attached to another api object, `AttachApi` clears those caches on purpose, so the account does not go on showing the old data root. Clearing the cache destroys each view, and any reference a caller still holds now points at a destroyed map. The Python wrapper passes out `PositionMap&`, `OrderMap&`, `TradeMap&` and the stock `NodeTable` references in the same way. A collection a strategy keeps past a reconnect is therefore a use-after-free.

Dropping the cache clear would avoid the dangling reference, but that brings back the bug the clear was there for: a reused account would keep reading the first api object's root. Copying the map on every call would lose the property that a collection stays current while its api object runs, and the existing test relies on that: it files another order and expects the held map to grow. So I want the caller to share ownership of the view itself. The getters will return a `std::shared_ptr` to the map that keeps the view alive, probably an aliasing pointer made from the view through a small helper such as `pxlib::SharedContents`. Repeated calls for the same cached view then return pointers that compare equal, and the cache-identity check can compare pointers instead of addresses. The Python aliases become shared pointers too. For the securities tables, the shared pointer has to keep the data root they live in alive.

The catch is that a kept view's filter reads the account, and the view keeps no link to it. I need to convince myself this is fine. The filter only runs while its api object applies changes. That stops when the api object closes, and an api object holds its accounts until then. So a view outliving the cache, or even its api object, never calls back into a dead account. I will put that argument in a comment in `AttachApi` and adjust the header note to say that handed-out contents keep their view alive.

Callers also change. Everything that took a reference now takes a shared pointer and dereferences it. The existing tests switch from `.size()` and `.count()` to `->`. The unit-zero test compares the returned pointer with the held one instead of comparing addresses. Python bindings will need a look so that pybind holds the shared pointer instead of a reference with a borrowed return policy.

The new test needs an api mock that finishes commands at once and publishes a ready `LoginState` for a login, so `Login` succeeds. Each mock gets its own `NodeDb`, so two api objects really have separate roots. The test logs in to the first api object, files an order, a trade and a position, and takes all three collections plus a node from `GetOrderById`. It then drops its own handle on the first api object, so the later login is what releases it. Next it logs in to a second api object and files different records.

The test must pin down two things. The kept collections still list exactly the first api object's keys, and the kept order node still reads "first". Fresh calls return only the second api object's keys. Comparing the full key lists, not just sizes, catches a view that leaks records across roots as well as one that died.